The wind dialog's OK handler applies the entered wind without being told which published fix to use. It depends on an implicit global source of fix data. That makes it hard to test, and it is inconsistent with the other UI pieces that now get the program's published fixes passed in. The dialog should apply the wind against the fix current on the program's board at the moment OK is pressed.

Today CWindDialog takes only a parent window. Its OnOK calls glide::ApplyWindHeading or glide::ApplyWindEntry and then glide::FinishWindEntry, none of which take a fix, so they probably reach a global board themselves. The glide functions now take a gps::NavSnapshot, so the dialog has to supply one. I could pass a snapshot into the constructor, but the user may leave the dialog open while new fixes arrive. The wind should be applied against whatever is published when OK is pressed. So the dialog holds a const reference to the gps::NavBoard and calls Current() inside OnOK. One shared_ptr is read once and used for all three calls, so they agree on the same snapshot. The header documents that the board must outlive the dialog.

RunWindDialog gains the board parameter too. Its caller in the main frame still needs a look to pass the program's board, probably through FixPublisher::Board(). The header needs to include gps/nav_fix.h. The dialog tests now construct a default NavBoard and pass it in. They should confirm that the dialog still loads and cancels on Escape, and that a wind set through it reaches the wind texts.